When a key such as F8 is already held down before the game window gets the focus, its auto-repeats reach the window and act as fresh commands. With F8 this pauses and minimises the game the moment it shows, on every new start. Only keys the player actually presses in this window, and their repeats, should run commands.

Today eventFilter treats every KeyPress seen on keyWindow_ as a command and passes it to session_.FormKeyDown through VirtualKeyOf. There is no check that the press began in this window. The X server delivers repeats of a held key to whichever window has the focus, including a key whose release never arrived. Such a stray F8 lands as a pause the instant the window appears. Skipping every event with isAutoRepeat set is not enough. Qt misses the flag when the release/press pair comes in two reads, so the test also has to treat a release and a press with the same key and timestamp as a repeat. Ignoring all repeats would also break holding a key on purpose.

So I record the last release as a key and timestamp pair. A fresh press goes into keysDown_, and a press is honoured only if its key is in that set. On FocusOut I clear keysDown_, because releases made elsewhere never reach this window. The header needs QSet, utility and the new members. The test sends F8 as a flagged repeat and as a release/press pair with equal timestamps, expects no minimise, then checks that a real F8 still pauses.